The command-line tool's diagnostics are written by hand at every site, and they don't agree. Errors begin with "wavpeek-cli: ", but the RIFF-size warning begins with a bare "warning: " and never names the program. Each site also does its own escaping and newline, and the write command repeats the same pattern. I want one consistent diagnostic format for the read and write commands: every error and warning identifies the program and its severity in the same way. Scripts and users should be able to recognise the tool's messages reliably, and new messages should not drift from the format.

Right now every message is assembled at its call site. In `ReadFiles`, a failed open streams "wavpeek-cli: " plus `EscapeName(Message)` and a newline. `StatusLine` builds its own "wavpeek-cli: " prefix and returns text with a trailing "\n" for the caller to stream. The RIFF-size warning in the sink writes "warning: " plus the escaped file name directly to `Err` in several pieces, with no program name at all. The write command has the same hand-rolled prefix twice. That inconsistency has one cause: nothing owns the format, so each site invents it.

I plan to put that ownership in a small header, `Say.h`, with `Error(Err, Text)` and `Warning(Err, Text)` that add the prefix, severity and newline. `Escaped` will replace the direct `EscapeName` calls. A call site then only supplies the message body. I prefer this to a shared prefix constant, because a constant would still leave the severity word and the newline to each caller, and those are exactly what has already drifted. For this to work, `StatusLine` has to stop adding the program prefix and the trailing newline. Otherwise both would come out twice.

The warning needs the most care. It currently streams conditionally, adding " after wrapping at 2^32" when `Stated < RiffSize`, and either "(unknown)" or the byte count depending on whether `RealLength < 0`. I will build the same text into one string and pass it to `Warning` in a single call, still inside `Guard` and still setting `Warned`. Both conditions and their wording must stay exactly as they are. Escaping stays where it was: only the file name inside the warning and the status line, but the whole message for the open failure.

Naming the function `Error` clashes with the `catch (const EFOpenError& Error)` variable, which would shadow it. So I will rename the caught exception to `Failure` here and in the write command's `EFCreateError` handler. The write command gets the same treatment and now includes `Say.h` instead of `Names.h`. The repair tests will probably run commands through an in-process runner that returns the exit code, stdout and stderr together, rather than calling `cli::RunRepair` with their own streams. Their assertions on exit 73 and on the reason text in stderr should keep working.

Tests should pin down the exact stderr for each path. That means an open failure, a non-ok status with and without the memory-refusal detail, and the RIFF mismatch warning in both the wrapped and the unknown-length variants. Each should be checked for exactly one prefix, the right severity, one trailing newline, and the file name escaped as before.